The dictionary window that lists each form with its frequency can be looked at and sorted, but its contents cannot leave it. Users who want the list in a spreadsheet or a report have no way to get it out. The window needs the same export and copy commands as the other tables. Export should write CSV or tab-separated text and add the format's extension when the name has none. Copied rows should go to the clipboard as text and as HTML, with the header. Both must follow the order currently on screen. A cancelled export must leave no new file and must not touch an existing one.

At present `TFenDicNum` builds its `QTableView` (`m_liste`) and sizes the two columns, the second wide enough for "Fréquence". It connects the horizontal header's `sectionClicked` to `ListeFormesColumnClick`, so a click on a column re-sorts the list. Nothing attaches an export or copy action to the view. Whatever sorted order the user has arranged stays locked on screen.

I would rather not write a dictionary-specific exporter. The shared table-export code in `ExportTableau.h` offers `InstalleExportTableau`, and the other windows probably reach the same actions through it. One call in the constructor, `InstalleExportTableau(m_liste, "dictionnaire")`, should give the view its "ActExporter", "ActCopierLignes" and "ActToutSelectionner" actions. The second argument is probably the suggested file name. Going through the shared path keeps the CSV conventions, the format filters from `FiltresTableau()`, and the cancellation handling identical across windows. If that code needs a fix later, it gets fixed in one place.

The test is where most of the work sits, so I am adding two helpers to the test support. `Exporte` answers the save dialog with a path and a filter rank, triggers the export, and reads the file back. It requires the byte-order mark for CSV (rank 0), and it splits on a comma or on a tab. `LignesAffichees` rebuilds what the user sees. It takes the header texts, then walks the rows in visual order through `verticalHeader()->logicalIndex`. For each cell it uses the model's `RoleValeurBrute` value where the model gives one, and the display text otherwise. That is the reference the export should match, because a frequency shown with formatting should probably be exported as the plain number.

For the new test I load a small base, "zèbre, arbre. zèbre. été", and click column 0. I then check that the header now reads "Formes (ordre lexicographique)" and "Fréquence", and that there are six lines in total. The tab-separated export has to equal `LignesAffichees` exactly. I also want to cover a save name without an extension: answering the dialog with "sans" and the tab filter must produce "sans.txt".

The copy has edge cases worth pinning down. I select rows 3 and then 1, deliberately out of order. The clipboard text must hold the header and then the rows in displayed order, each tab-joined and ending in a newline. The HTML must be a `<table>` with a `<th>` header row followed by `<td>` rows in the same order. After "ActToutSelectionner" the copy must contain exactly six newlines: the header plus every row.

Last comes cancellation, which I test on `ExporteLignes` directly with a progress callback that always returns false. Writing to a new path must return an empty string. Writing over an existing "ancien.csv" must leave its bytes as "avant". The folder's file list must also be unchanged afterwards, so no partial or temporary file survives. That last check is what holds the export to writing somewhere aside and only replacing the target once the export finishes.